The render, summary and parameter-setting code works only with a loaded VST2 plug-in. It should work the same way with any effect, including ones built into the tool. A built-in effect should show "built-in" in the summary line where a plug-in shows its unique ID.

Today PluginIdentity is declared next to PluginHost, and its two helpers, uniqueIDText and displayName, are defined in this source file. uniqueIDText turns the 32-bit ID into four characters, or "0x%08X" hex when any byte is not printable. displayName falls back from the effect name to the product name to the file name. Parameter helpers such as namedParameters, displayAt, displaySteps and bisect all take PluginHost&, so nothing except a loaded plug-in can be driven through them.

I am making PluginHost derive from a common Effect interface declared in effect.h. The identity type belongs with that interface, not with the VST2 host, so these definitions move out of this file. Its <cctype> include goes too, since isprint was its only use here. Probably a builtIn flag joins the identity, so the summary prints "built-in" instead of an ID.

The methods become overrides. The helpers switch to taking Effect&. Tests should pin down both branches of uniqueIDText, the displayName fallbacks, and the summary's built-in wording.